The ellipse adjustment mishandles ordinary long, thin targets. A fit that needs more than sixteen iterations is reported as diverged, even when it is settling calmly, and the target is lost. The "mean unknown increase" printed for each iteration in the protocol also doesn't match what the iteration actually did, so it cannot be checked against the parameters printed beside it. Thin ellipses should come out as results. A runaway fit should still be an error. Each protocol iteration should report the size of the correction it actually applied, so anyone reading the protocol can follow the fit.

Each pass of AdjustEllipse computes a correction d for a, b, phi, xm and ym. It starts the step at EllipseDampingFactor(k) and halves it, up to 30 times, until both semi-axes stay positive and the weighted misfit is no worse than pww. It then reports m, the root mean square of the step, with the rotation weighted by a − b. The step it measures is d·f, so the damping factor is part of it. The pass gives up with kEllipseDiverged if m jumps by more than 200, if the previous m was above 200, if m is not finite, or if k exceeds 16. MeasureEllipse seeds phi from MajorAxisDirection, the second-moment direction of the edge points.

The iteration limit is the plainest cause of lost targets. A thin ellipse started across its axes needs many halved steps before it turns, and it can pass sixteen iterations without anything running away. Lumping "k > 16" in with the runaway tests calls that fit diverged. I want to split the check. A blow-up, or a non-finite m, stays kEllipseDiverged. Reaching the iteration limit returns 0 with the parameters already updated in this pass, and the remaining iterations are skipped.

The measure m is the second problem. It feeds both the convergence test (m < 1e-4, or a change below 1e-5) and the runaway test, and it is printed in the protocol. Because it includes the damping, its value depends on the damping schedule rather than on the correction. It is probably too small on damped early passes, which could also call a fit converged too early; I still need to check the values EllipseDampingFactor returns. I'll scale the step by f / damping instead. The damping drops out, and a step halved by the misfit search counts at its halved length. Measuring the uncut d instead would make a thin ellipse's early, heavily cut passes look like a runaway, because that correction is huge even though the step taken is not. The rotation stays weighted by (a − b), the rim shift. Measured in radians, it made near-circles look like runaways. The sign of a − b doesn't matter because the value is squared.

The misfit lambda becomes a free function, Misfit, taking the points, weights and trial parameters. That keeps the halving loop short, and the evaluation can be reused. Its behaviour stays the same: for each point it calls DesignRow and adds p·w². The halving now guards against the semi-axes swapping, so I drop MajorAxisDirection and start phi at 0 again. That is simpler. I should still check whether some target shape needed the moment-based start.

Edge cases: if all 30 halvings fail, f ends up tiny, m is near zero and the fit stops as converged. That is the same as today. Dividing by damping assumes EllipseDampingFactor never returns 0, which I should confirm. Returning 0 at the limit means callers such as MeasureEllipse use the last parameters as a success, and their `status == 0` branch already handles that.

For the test, I'll run AdjustEllipse with protocol output at level 2 on a tilted ellipse from two start points and on a long thin ellipse started across it. I'll parse each iteration's printed m and the five printed parameters. The first iteration should show exactly the start values. Each printed m should equal sqrt(Σ step²/5), where the step is the parameter change to the next iteration divided by EllipseDampingFactor(k) and the rotation is weighted by a − b. The final returned parameters serve as the last row. All three cases must return 0, including the thin one.